The band engine behind sum, mult, div, add, scale, limits and logistic runs each pixel rule on a single thread, and large rasters are slow. These tools should spread a chunk's work over several threads. The output bytes, counts and messages must stay identical for any thread count. In particular, div's "value is set to 1000" warnings must still come out in pixel order, with correct band and pixel numbers.

Right now div_values computes every quotient in one vectorisable loop and ORs together a flag for any non-zero divisor whose quotient is above 1000. If the flag is set, a second loop over the same chunk prints each such value with its band (first_band + i / npixel) and pixel (i % npixel), then caps it at 1000. That only works if the kernel sees the whole chunk. Once the engine gives each thread a contiguous share of a chunk, two things go wrong. Several threads would write to stderr at once, so the messages would come out interleaved and out of pixel order. And a share no longer starts on a band boundary, so first_band no longer means anything. I would rather not keep messages in per-thread buffers and merge them afterwards. Because over-cap quotients are rare, it is simpler to move the reporting and capping into a separate reporter. The engine runs it on one thread over the whole chunk after the kernel finishes. The reporter re-reads the divisor and the written output, so it must apply the same counts_as_zero test and the same > 1000 comparison that the kernel used.

The kernel then becomes a pure per-value map that writes only to out. Chunk replaces first_band with first_value, and band and pixel are derived from first_value + i. Every Tool entry gets a report field, set to null except for div. The test should check that 1, 2 and 3 threads give the same bytes, counts and message order. Its data needs NaN, infinities, near-zero divisors and quotients over the cap.